The in-process plugin test checks that stopping the plugin leaves no thread behind by counting every thread of the whole test process. To get a stable baseline it first loads the maker libraries itself, because they keep their own threads (the push library's delivery thread). That makes the test depend on thread activity it does not own, and can make it flaky. I want this test to check only what it can observe directly: requests are answered before Run, and data written before the stop is on disk. The no-leftover-thread guarantee belongs with the test that loads and unloads the real library.

Right now `ServesBeforeRunAndLeavesNoThreadBehind` starts by calling `DelayLoad` on the HvIPC, QorPushApi and QorProxyResolver entries. The point is to get the maker libraries' threads running before it samples `ThreadCount()`, which counts entries under /proc/self/task. After Run and Stop it waits until the count falls back to that baseline. Only then does it check that the VELDER_SERVICE entry is gone and that the S-1-5-18 hive file exists. The test therefore measures every thread in the process. That includes threads from libraries it loads only to set the baseline, and anything else the runtime or earlier tests leave running. An unrelated thread that starts or ends during the wait can fail the test or mask a real leak.

The cleaner home for "a stop leaves no thread behind" is where the real plugin library is loaded into a host and unloaded. The question that matters is whether unloading is safe, and that setup controls the whole lifecycle. So I am dropping the thread check here rather than making the count more robust, for example by filtering thread names or snapshotting thread ids. Either of those would still observe process-wide state from a test that does not own it. Before the new file header says the guarantee is pinned elsewhere, I still need to confirm that the load/unload test really asserts it. If it does not, that check has to move there with this change.

With the check gone, the `ThreadCount` helper, the `DelayLoad` preloading, and the includes for delay_load and maker_libraries have no users in this file, so they go. The test gets a name matching what it now proves: it serves before Run and persists on stop. The header comment listing what the file covers is updated to match. Two inline comments that only restated the asserts are dropped.

What this test should still pin down is unchanged. An envelope client can connect and `Set` succeeds before Run. The log shows the late-bound update handler, "Running..." and "Stopping...". After stop, the service entry under the sandbox IPC directory for the identity is removed and the hive file exists on disk. None of that depends on the maker libraries being preloaded. I will check that no other test in this file relied on those libraries being loaded earlier as a side effect.